Today the vehicle-data decoders depend on the text format of one particular scan tool. Each request is built as a six-character hex command that ends in a reply length. Each value is then picked out of the reply by its character position, such as 12, 14, 16 or 18. This ties decoding to a single link format. We want the decoders and their callers to work through whichever driver the scan tool has. Values should be read by their byte position in the OBD answer, so every supported tool decodes the same way. Readings, fuel trims, MIL status, O2 locations and freeze-frame codes must come out exactly as they do now.

Every decoder here goes through PidRequest::get_ecu_PID(service, pid, length). It receives a scan::Reply and reads values with reply.byte(n), where n is a character offset into the hex reply text. bytesOf starts at 12 + 2 * offsetFor(service) and steps by 2. get_MIL reads 12, 14, 16 and 18, and get_O2_loc reads 12. The length argument is the reply length that command() encodes in the six-character string. Judging by the constants, it is the data-byte count plus a fixed overhead: 9 for the four-byte PIDs, 6 for one byte, 7 for fuel status. All of this assumes one tool's text protocol, so a tool with a different driver cannot be used.

I'm moving the decoders onto scan::ObdAnswer. It comes back from a driver-backed PidRequest whose length parameter now counts the data bytes after the PID. The answer is indexed in bytes. Index 0 is the response id and index 1 is the PID, so data starts at 2. In service $02 the frame number comes first, and offsetFor already yields decoder_.PIDOffset for it. So bytesOf becomes 2 + offsetFor(service) with consecutive indices. This matches the old layout, where character 12 held the first data byte, plus one byte for the frame. I could keep translating byte indices back into character positions inside a Reply wrapper. But that would leave the hex-text assumption buried in every caller. It would also keep command() alive, when the PidRequest header now drops it.

The requested lengths change in the same step. Four-byte PIDs (monitor status, wide-range O2) ask for 4. Fuel status asks for 2, and fuel trims, secondary air and O2 location ask for 1. Each gets offsetFor(service) added where the service may be $02. The table-driven readRow uses row.dataBytes in place of row.replyLength, so the table's values must be converted too. That probably means subtracting the old overhead from each entry. I'll go through the table carefully, since a wrong count there would truncate or over-request an answer. Reading's member also changes from reply to answer. get_mpg copies it from each sub-reading, so the last attempted answer still decides what it returns.

The edge cases are mostly about the frame byte. get_O2_loc and get_MIL always use current data ($01), so they use fixed index 2 with no offset. Mixing those up would shift every bit field by one. usable() keeps its logic: answered means usable, and otherwise it reports unless the operation has ended. Only the parameter type changes. get_WBO2_current reuses get_WBO2_lambda's answer and reads C and D from the same bytesOf, which still holds.

Outside this file, the header signatures change to return ObdAnswer. FreezeFrameCode reads at index 3 in $02 and 2 otherwise. It formats the two bytes as a zero-padded, upper-case, four-digit hex string, so the "0000" no-frame check still matches. FuelTrimMonitor reads index 2 with a length of 1. Survey builds bitmap requests from a PID number and indexes the map from 2. PidRequest now takes a scan::Driver, so whatever constructs it has to pass one in. I still need to check those call sites.

Tests should pin down a few things. bytesOf must return the bytes after the PID in $01 and skip the frame byte in $02. get_MIL must decode A through D from indices 2 to 5. Each decoder must request the right data-byte count, including the added offset under $02. The freeze-frame code must render as four upper-case hex digits, and "0000" must still report that no freeze frame data is stored.